When a project loads with bad design files, such as an empty DXF or a LIN with unreadable lines, the report flashes in the status line and the once-a-second clock overwrites it at once. It should stay long enough to be read. A long report should not widen the window, and its full text should stay available.

Today the host's ShowLoadReport is a lambda in the wiring code. It joins the lines with "; " and sets StatusLine's text. Nothing stops ApplyHousekeeping from writing the receiver status and clock into the same line on the next tick, whenever StatusLinePanel0 or StatusLinePanel1 is non-empty. So the report is gone within a second. A long report can also stretch the window. I move the work into a TMainForm::ShowLoadReport member. It prefixes a count when there is more than one problem and cuts the visible text at a fixed character limit with an ellipsis. It puts every line, newline-separated, in the tool tip. It records a hold-until time from the steady clock in statusLineHeldUntilMs_. ApplyHousekeeping skips its status-line update until that time has passed. I prefer this to pausing the timer, because the rest of housekeeping still runs.

A test loads an empty DXF and a LIN with a malformed line, then waits at least two clock ticks. It checks that the line still starts with the problem count, and that each message appears in the line and exactly once in the tool tip. It also checks that the demo's guiding line still loads.